The device scan accepts any search reply, even one whose echoed output index names no output the scan actually sent on. This includes an index of 0 or one past the last. Such stray or foreign replies create bogus device entries. Only replies naming one of the scan's own outputs should count.

Today OnSysExMessage takes bytes[5], masks it and subtracts one to get outIndex. It then builds the DeviceId with that index and CVWBMidi::GetMidiOutName(outIndex) without checking it. A reply echoing 0 yields index -1, and a too-large echo points past our ports. Both are accepted as devices. I want the handler to walk the scan's ports, compare each getOutDeviceIndex(i) to outIndex and drop the reply when nothing matches. Taking the name from ports->getOutPortName(i) during that same loop means the name comes from the port we know, not from a global lookup that might fail for an unknown index. A null ports list should also mean the reply is ignored.

The test that checks non-search replies are ignored should add two echoes. One names output 0, which maps to index -1. The other names request[4] + 1, one past the output the request used. Both must be dropped just like the wrong-type, too-long and too-short messages.